Ownership of areas and guides passes between the document's lists and the undo records through raw pointers. When an item is removed it is plain luck of ordering that the record then takes ownership. Redo and undo both release and re-adopt the same pointer by hand. This is fragile, because a mistake leaks an item or frees it twice. It also does not fit the document lists, which now hold their items by owning pointers. I want the undo interface to state, in its own signatures, who owns an area or guide at each step, so that moves between list and record cannot lose or duplicate an item.

Today IUndoTarget::Insert takes a raw CArea* or CGuide*, and Remove returns nothing. CAdditionRecord::Undo calls target.Remove(m_pItem, PrevSel()) and then does m_pOwned.reset(m_pItem), which assumes the target has let go of the pointer without deleting it. Redo and CDeletionRecord::Undo hand m_pOwned.release() to Insert. Ownership crosses the interface only by convention. Now that the document's m_listArea and m_listGuide store unique_ptr, a target that removes an item would destroy it on the spot, and the record's reset would then hold a dangling pointer.

I am changing the signatures so ownership travels in the types. Insert takes std::unique_ptr<CArea> or std::unique_ptr<CGuide> by value. Remove returns the unique_ptr it pulled out of the list. Each record then becomes a single assignment or move: m_pOwned = target.Remove(...) and target.Insert(std::move(m_pOwned), pos). I keep Remove's first parameter a raw pointer, because the record still has to identify the live item by m_pItem, which stays as a non-owning handle for Item() and Count(). One alternative is to have the record look the item up and take it itself. That would tie records to the list type, and the interface exists to avoid exactly that.

Every IUndoTarget implementation must follow the new signatures. The test ListTarget moves to m_listArea.InsertAt and Take. The real document target probably needs the same treatment and still needs a look. Remove must return null only if the item is absent. A record that ends up with null m_pOwned would then pass null to Insert on the next step, so implementations should reliably return the taken item. Callers that used to remove from the list and wrap the pointer afterwards, such as the PushAreaRemoved setup in tests, should use Take directly.

Tests should pin down three things. Undoing and redoing several additions restores the list in the original order. Clearing the history deletes exactly what each record owns, with no leak or double free under a sanitizer. Deletion undo reinserts at the recorded list position.